Install plans for versions, libraries, natives, assets, mods and the launcher's own update hand each download to the queue as one text line that joins the URL and the destination folder. The queue then has to split that text apart again, and there is no room for extra facts such as an expected hash. Plans should hand over the URL and folder as separate fields, so nothing is lost or misread on the way to the queue.

Right now VersionDownloadPlan rejects an id that fails isSafePathElement. For a usable id it returns two planned tasks in the version folder: the jar from hosts.mirror and the json from hosts.official's Minecraft.Download path. Each task body comes from download::makeDownloadTask(url, folder), which probably yields the "url[下载到]folder" text that the screenshot test also builds by hand. Going through text means the queue must parse it back, and any URL or folder that happens to contain the marker would split in the wrong place. I'll build each body directly from its url and folder, keep the same order and hosts, and drop the include of DownloadTask.h.

The other producers change the same way. NativePlan, LibraryPlan and the asset index tasks pass plain {url, folder}. ObjectTask also passes the lower-cased object hash. modDownloadTask and SelfUpdate::check return a structured entry instead of a string. The benchmark tool feeds urls to XGTDL one after another, and the screenshot test converts its text lines with entryOf. Tests should check that a version plan still has exactly two entries, jar then json, with the expected URLs and destination folder and no hash. They should also check that an unsafe id still fails.